The test for a Type2 server that announces five channels but sends fewer relies on a short 2000 timeout passed to StartBoth for the whole run. That makes it slow or flaky. The test should wait on the simulated clock only for the final silence, and leave the earlier steps their normal time.

Today the test calls StartBoth(scenario, 2000), and 2000 is probably a single timeout that covers every step of the exchange. It then waits for one ERROR line. If the earlier steps are slow on a busy machine, that tight limit can cut them short and produce the wrong error. A long real wait slows the test down. The error I want to pin is specifically the silence after the channels, where the server never answers command 52 (the second channel request).

So I start with default timing and first wait up to 20s for the simulator to receive one p2::kChannelRequest. Only after that do I drive the fake clock_ forward, 1000 per poll, inside WaitUntil until Errors() is non-empty. That way only the final wait is shortened. I keep the assertion that the first error contains the message for command 52. StartBoth probably needs its timeout argument to become optional, and the fixture needs a clock_ that the link under test actually reads. Both still need a look.